Today the JSON export from the command-line tool writes only folder names and icons, card icons, field kinds, names, values and notes. When a safe of the current format is exported and brought back into an empty safe, its cards come back as new ones. Their identities, change stamps, field ids and field attributes are gone, and so is the safe's lineage. That breaks syncing between copies. The export of a current-format safe should carry all of that, so an import into an empty safe gives the same safe back, and its export is byte for byte the same. Older safes should still export as before.

ExportJson takes only the FolderList. It writes version 1: for each folder the name, icon and a cards array; for each card the icon, the fields (kind, name, value) and the note. The current safe format has more that matters: a lineage in the MetaRecord, an Identity on each folder and card, Stamps on the folder name and on a card's icon, folder, layout and note, field ids with their last-change stamps, a card's next field id and its removed fields, and each field's FieldAttributes. None of this is written, so a round trip through JSON cannot keep it. That is the gap.

I pass a const MetaRecord* to ExportJson, defaulting to nullptr. A null meta means a safe of the earlier format, and the output stays the old version 1. The export command then passes session->Database().Meta(). When meta is there, I write version 2 and the lineage hex right after it. The header string has to be split so the version number and the trailing comma line up in both cases. I considered a separate version-2 writer, but that would duplicate the folder, card and field loops for a few optional members, so I keep one writer and add conditional inserts.

A folder gets an "id" and a "nameStamp". A card's extra state comes most easily from card->ToBody(), which gives identity, the stamps, nextFieldId and the removed list in one place. Each field gains "id", "stamp" from LastChange(), and an "attributes" object. Stamps go out as a quoted string "clock:replica": a 16-digit hex clock and an 8-digit hex replica, formatted through snprintf into a small buffer. This fits in 32 bytes and is easy for the reader to check. Attributes give "what" as a name from a table of the known kinds, or as a plain number if the value lies past the table, the same way kinds are handled. "input" is digits or text. "flags" is a number. A generator rule, if the field has one, goes out with its mode. The length member depends on the mode: characters use length, passphrase uses words, PIN uses pinLength. The boolean options follow as JSON booleans, and the separator and symbol-set as JSON strings.

Order and spacing must be fully determined, since the test compares exports byte for byte. The removed-fields array is written inline with ", " between entries, and nothing varies between runs. The "cards" key now opens after the optional members, so the header comma handling has to stay right when meta is null. Version 1 output should come out exactly as it did before.

Other parts also have to change. The import plan structs gain identity, stamp, attribute and id members, plus a lineage. ReadZaforaJson has to parse version 2 and refuse bad values along with the line they are on. SafeDatabase needs AdoptLineage so that filling an empty safe takes on the exported lineage. FitCard has to clear the id on split-off parts so they don't repeat the first part's id. CardBuilder should carry the template's field attributes through.

The tests should check these things. Exporting a current safe gives version 2 with a 32-character lineage, a "what": "password" attribute, and the "secret" kind. Importing into an empty safe and exporting again gives the identical text. Importing into a safe that already holds cards gives a different lineage and fresh card ids. Damaged members are refused with clear messages: a short identity, a stamp without the colon, or an unknown "what" name.